The GUI tests leave two behaviours unchecked. First, the checks window's overall line is only compared as text, so losing its failure look (bold, in the same red as failing table cells) would pass unnoticed. Second, nothing covers choosing Save at File > New's "Save the changes?" prompt and then cancelling Save Data As. In that case New must stop and keep the edited data, and closing afterwards must still ask. Both should be pinned down.

In the checks test I only compare the text of `lblOverall`. `ChecksWindow::showRows` styles a failing line through a style sheet. The label's palette and font reflect that only after polishing, so I call `ensurePolished()` first. Then I compare the foreground-role colour with QColor(192, 0, 0), the same red the test already expects on the failing table cell, and check the font is bold. Checking the effective palette and font, rather than matching the style sheet string, keeps the test about what the user sees. A later change to how the colour is spelled (for example from a shared constant) should not break it.

In the file-menu test the data has just been saved, so closing raised no questions. I add a fresh edit: "98" into row 2, column 3. Then I choose New (mnuFileItem0), answer Save, and give the file dialog a single cancelled answer (nullopt). The cancelled Save Data As must abort New, so row 2 still reads "Normal,12.9,98". Because the data stays unsaved, `close()` asks again. I queue Discard for that second prompt so the window still closes. The test then expects exactly two identical questions, "Save the changes to the data set?". If New wrongly carried on after the cancel, the row check fails. The question count probably also catches a missing or extra prompt.